Exporting a chat to HTML is slow on large chats. For every message, the day header and the time stamp are each worked out from the store time as a local QDateTime, and each of those conversions looks up the time zone again. The HTML should come out exactly as it does now, only faster.

Right now `ExportMessagesHtml::write` calls `dtFromTimestamp` to get the date for the "dd MMM yyyy" day header and to compare it with `lastDate`. `outputMessage` then calls it a second time to print "hh:mm ap". A local QDateTime checks the zone again on every conversion, so each message pays for that lookup twice. I plan to use the new `WallClock` instead. It calls tzset once when it is made and then uses localtime_r. It returns the same date and time as `dtFromTimestamp`, held as UTC. It falls back to `dtFromTimestamp` after 2037-12-31 23:59:59 UTC, for a tm_sec above 59, or if localtime_r fails.

Carrying the UTC value is only correct for formats that contain no "t" zone field. Both HTML formats meet that condition, so the text should not change. The `lastDate` comparison also keeps working, because the date is the same. The exporter needs a `clock` member, probably shared with the TXT and CSV exporters; where it belongs still needs a look. The test should pin down that `wallClock` matches `dtFromTimestamp` text in several zones: around DST changes, at the 2037 libc limit, for times before 2001 and out of range, and for NaN and infinity.